Across the test suites, the game titles Glintmarch, Skyvanes and Snarvels and the map setting's name are spelled out as string literals again and again. Nothing ties these copies to the names the real games and registry use. If a title or the map key is ever renamed or mistyped, tests could keep passing against a name that no longer exists, or fail far from the cause. The tests should take these names from the same definitions the production code uses, so that a rename happens in one place. What each test checks should stay exactly the same.

In this fixture the registry is built from three FakeGame instances named by bare literals. The two HighScoreStore members are constructed from the same literals. Most cases build their configuration with configBytes("Glintmarch", ...) or similar. The reset loop inside EachKindOfGameGoesToItsListOrTable repeats the store names, and the changed-map case writes straight into changedMap.strings["Map"]. Each of these is a separate copy of a name whose true owner is the game code. Only convention keeps them in step with what RunningGlintmarch, SkyvanesGame and RunningSnarvels register.

The fix is to include GameTitles.h and use glintmarchTitle, skyvanesTitle and snarvelsTitle wherever a test means one of the real games. IGame.h supplies IGame::mapSetting for the map key. Other test files get the same treatment: the create-room dialog test, the GameConfig encoding tests, the fake app state, the HighScoreStore tests, and the online end-to-end test. The end-to-end test also probably uses the Glintmarch-specific setting names from GlintmarchSettings.h, such as spawnIntervalSetting and blockOrdersSetting. I prefer one shared header over a local constant in each test file. Local constants would just move the duplication around, and the point is that the test and the registry read the same definition.

Some literals must stay as they are. "Chess" in RecordsOfAGameTheRegistryLacksAreSkipped exists to name a game the registry does not hold, so it has no shared constant and should not get one. "Rounds" belongs to the FakeGame's own settings, not to a real game, so changedRounds.ints["Rounds"] stays literal. The same goes for the arbitrary "A", "B" and "N" keys in the GameConfig tests. In FieldsDecodedBeforeAShortfallStay, the bytes written with WireWriter().text("Skyvanes") should stay a literal, since they spell out the wire form. Only the decoded expectation should compare against skyvanesTitle, so the test still checks that the encoding of the name is what it claims. The fixture comment describing defaults as {"Map": "A", "Rounds": 3} is prose and can stay.

The human-readable summary strings, such as "glintmarch scores 0/1, snarvels scores 0, rated 0/0/0", and the SCOPED_TRACE case names are just labels and expected output. They don't need to follow the constants. The stderr message text in RankedGameWithRepeatedIdsIsReportedOnce is unrelated and stays as is.

The constant names are longer than the literals, so several case initialisers and the process call in the repeated-ids test go past the line width and need rewrapping. The GameConfig expected initialiser in the dialog test needs the same. That is formatting only. Argument order and values must stay exactly as they are, such as the slot vectors {0, 1, 2} and {0, 7}, and the wrap ids 0xFFFF and 0xFFFE.

No new test is needed. The existing suite is the check: every case should produce the same summary and the same high-score lists as before. If one changes, a constant's value does not match the old literal, and that is exactly the drift this work is meant to expose. I still need to confirm that GameTitles.h defines the three titles with the same spellings the registry uses. I also need to check that each title and IGame::mapSetting converts cleanly to std::string wherever a test passes it to FakeGame, HighScoreStore, GameConfig::gameName or a map key.